Several test suites each build, by hand, a store laid out the way an older program version left it, so they can check that a newer version opens it without losing data. Every copy repeats the same connection setup, schema preparation at a given version and teardown, each under its own connection name. A single shared way to get such an old store for a given set of storage settings and version is wanted, so the tests stay short and consistent.

Right now tst_Leraarsdeur, tst_Klassen and tst_Schoolserver each call QSqlDatabase::addDatabase with QPSQL or QSQLITE. Each sets the database name, host and user, opens the connection and calls Opslagschema::Bereid at version 1. Each then closes the connection and removes it after the scope ends. The connection names differ ("vorige", "oud"), and tst_Schoolserver sets the fields by hand rather than from an Opslaginstellingen. I want one RAII helper in the Testopslag namespace. It takes the settings and a version, opens its own connection named "oude-opslag", prepares the schema at that version, and records any error text in Fout. Klaar() reports success, and Db() hands the connection to the test so it can insert rows. A plain function that returns a QSqlDatabase would leave the close and removeDatabase to each caller again, so a scoped class is the better fit.

There is an edge case in how the helper ends. The destructor closes and removes the connection, but QSqlQuery objects that use it must already be gone. Tests declare their query after the helper, so it is destroyed first. The helper holds no QSqlDatabase member, which keeps removeDatabase from warning about a live handle. Copying is deleted so a second destructor cannot remove the connection twice. Open and schema failures both land in Fout, so callers can use QVERIFY2 with that text. The three tests then check Klaar and keep their existing inserts and counts unchanged.